The corpus seed writer writes starting inputs for every fuzz target that reads a binary format, but save_file gets none. That target only starts from random bytes, which almost never get past the two leading strings, so the fuzzer barely reaches the time, races-passed and medal parts of the reader. I want a realistic save file, made by the project's own byte writer, placed in the save_file corpus folder with the other seeds.

Right now the seed tool builds bytes for image_dds, image_tga, mesh_animated, pack_index, part_animation, wave_file, level_file and the player_files scores table, and writes each into <folder>/<target>/. Nothing goes to save_file. I'll add a function next to ScoresSeed that builds one save record in the field order the save reader probably expects. That order is the profile name and the car name as strings, then the saving time as eight 16-bit fields, which is the LocalTimeFields layout, then races passed as an int, then fifteen {float time, int medal} pairs. Fifteen should match kMissionCount, but I still need to check that against the reader and PSaveFile. I'll write it with the existing bytewriter helpers and not copy bytes by hand, so the seed stays in step with how the writer encodes strings and numbers. I'll also update the header comment to list save_file.

For the content, I want it to reach real code paths, not just zeros. So the time fields will be plausible values, races passed will be 3, and two levels will hold medals 0 and 1 with positive times. The rest will be time 0 with medal 4. I'm assuming 4 is kNoMedal, and that needs confirming, because SetLevelMedalTime refuses medals above that constant. A simple check that matters: the save_file reader should accept this seed and read back the same names, times and medal counts.